Passing a single character of a string variable to a routine's var parameter, for example Swap(s[1], s[2]) or Inc(s[i]), does not work as it does in the Pascal dialect. Writes through the parameter should land in that character of the string. If the string's characters are shared with another variable, the variable passed should get its own copy first, so the other variable is left alone. A write should still reach the original characters even when the routine assigns the variable a different string in the meantime. Out-of-range indices, and assigning anything other than exactly one character, should raise a clear error.

Today the VM knows two kinds of reference a var parameter can hold. Ref points at a stack slot or a global, and ERef points at an array element. OP_GETREF and OP_SETREF read or write through either one. Any other value in the slot is treated as a plain value, and OP_SETREF then only overwrites the parameter's own slot. No reference can point into a string, so a character passed to a var parameter is at best a copy, and the caller never sees the write. The value header now has an SRef tag backed by CharRefObj, which keeps the StrObj alive and counts a pin on it. The VM loop still has to learn to use it.

I'm adding OP_MKREFS. It takes the string variable through its Target() and the 1-based index from C. It faults with "String index N out of bounds" when the variable is not a string or the index is outside 1..size. If the StrObj is shared (rc > 1) and has no pins, I replace the variable with a fresh copy and charge work equal to its length, so a shared literal or another variable is not changed. The pins check covers Swap(s[1], s[2]). The first reference pins the string and raises its rc. Without the check, the second reference would copy the string again and the two characters would refer to different strings. A simpler "always copy when rc > 1" rule fails exactly there. That rule is the one the code already suggests, which is why I need the pin count.

OP_GETREF reads the character as a one-character string. OP_SETREF needs a value of exactly size 1, faults otherwise, writes into the pinned StrObj, and charges one unit of work. Because the reference holds the StrObj itself and not the variable, a write still reaches the original characters after the routine reassigns the variable. Char() checks the index again on every access, since the string may have shrunk. MakeRef has to pass an SRef straight on when a var parameter is forwarded to another call. ClearFrame normally leaves var parameter slots alone. It now also clears slots holding an SRef, so the CharRefObj is released and the string is unpinned when the frame ends. Without that, the pin would stay and later copy-on-share would break. Whether the compiler emits OP_MKREFS at the right call sites still needs a look.

Tests should cover these cases:
- Swap(s[1], s[2]) swaps within one string.
- A string shared with another variable leaves that other variable unchanged.
- Forwarding the reference to a nested var parameter works.
- Reassigning the variable inside the routine still lets the write reach the old characters.
- Out-of-range indices produce the fault message.
- Assigning an empty or two-character string faults.
- After the call the string is unpinned, so a later share copies as expected.